The conversion entry points between D-vines, canonical vines and correlation matrices are exported to a host application. At the moment only `std::bad_alloc` inside the main loop is caught. Any other exception, or one thrown during setup before that loop, unwinds straight across the library boundary, which can take down the host. Every exported conversion function should instead report failure through its normal return value, 0 or false. The existing out-of-memory message should keep working, and results should not change when nothing goes wrong. The same should hold for the other exported model, matrix and vine entry points.

`Vine_MorvikToCMatrix`, `CMatrix_toMorvik` and `CanVine_toCMatrix` each do a lot of work before they reach their `try` block. They call `ClearVineError`, build a `TConversion` frame, check the given node's or the current structure's dependence type, call `SwapInSavedResult` and call `frame.Begin`. `CMatrix_toMorvik` and `CanVine_toCMatrix` also fetch `ConversionMatrix()`. The `try` only wraps the per-structure loop, and it only catches `std::bad_alloc`, turning it into `MsgNoMemory`. An exception from setup, or any other exception type from the loop, escapes the exported function. For a function a host calls through a flat interface, that is the failure I want to remove.

I am wrapping each exported body in a shared helper, `tesmira::Guarded<T>(fallback, lambda)`. It will live in a new `model/export_guard.h`, and there is a `GuardedVoid` form for functions that return nothing. The fallback matches the failure value each function already uses: 0 for the `int32_t` conversions and false for `CanVine_toCMatrix`.

I prefer this to widening each local `catch` to `catch (...)`. That alone would not cover the setup code above the `try`. I would also have to repeat it in every exported function across the store, matrix and vine files, which get the same treatment. One helper keeps the boundary rule in one place.

I keep the inner `bad_alloc` handler as it is, so that a memory failure in the loop still sets the specific `MsgNoMemory` message rather than just the bare fallback. Whether the helper records any vine error of its own still needs a look in the header.

Moving a body into a lambda changes little. The lambda captures by reference (`[&]`), so `callback`, `method`, `toCanonical` and `toMorvik` are read directly. Every early `return 0`/`return false` now returns from the lambda, and `Guarded` passes that value through. The observable results therefore stay the same. I give the lambdas an explicit return type so the `return 1`/`return true` paths and the fallback agree on `T`.

`Vine_MorvikToCanonical` only forwards to `Vine_MorvikToCMatrix` with `toCanonical` true, which is already guarded. I still wrap it so every exported function looks alike and stays safe if the forwarder later gains logic. Nesting is harmless, and the same thing happens where `Vine_InitVineLevels` calls `Vine_InitVine`.

One edge case is worth checking. The canonical branch of `Vine_MorvikToCMatrix` restores and frees the saved structure on `MsgIntermediate`. An exception thrown partway through the loop skips that cleanup, and the guard only supplies the return value. I want to look at whether `TConversion`'s destructor leaves state consistent there.

Tests should cover four cases:
- With a dependency made to throw something other than `bad_alloc`, both during setup and inside the loop, each conversion returns its fallback instead of propagating.
- A `bad_alloc` inside the loop still produces `MsgNoMemory` and a 0/false result.
- The not-a-vine, not-a-matrix and not-canonical checks still set their messages and fail.
- A normal conversion still returns 1/true, and its written matrix or vine values are unchanged.